Received MIDI data and file loads each build their own undo transactions and data-change notifications by hand, with small private helpers repeated across files. The results are inconsistent. Receiving a library or a set of programs tells listeners that data changed, but receiving a tune-oct or tune-scale table does not. Each caller also has to remember how the undo manager is used. I want every change to library data to go through one shared editing path, so that each edit becomes one named undo step with the same notification behaviour wherever it starts.

Right now the MIDI communication manager keeps two helpers in its anonymous namespace. One is beginTransaction, which starts a new transaction on ApplicationUndoManager; the other is perform, which hands it an action. ReceiveLibrary opens "Receive Library", performs a SetLibraryDataAction and then calls DataChangeBroadcaster::notifyDataChanged itself. ReceiveSelectedPrograms opens "Receive Selected Programs", performs one SetProgramDataAction per received number, and also notifies. ReceiveTuneOct and ReceiveTuneScale open their own transactions and perform the matching data action, but neither notifies. FileAccessProcessor has its own copy of this in performUndoStep, plus a replaceLibrary that touches the undo history, the edit status and the saved path. Each caller decides on its own how an edit is recorded. That is why they drift apart.

My plan is to move the recording into an editing::LibraryEdits facade that owns step naming, action construction and the notification. The MIDI manager then makes one call per received payload: receiveLibrary, receivePrograms, receiveTuneOct and receiveTuneScale. It no longer needs the undo manager, the action headers or the broadcaster, so those includes go and LibraryEdits.h comes in. I could instead lift the two small helpers into a shared header. But that only shares the plumbing. Every caller would still choose the action type, the step name and whether to broadcast, and those choices are exactly what has drifted. The facade puts them in one place, and it can be tested without MIDI or file I/O.

There are edge cases to keep. Receiving several programs has to stay a single undo step, not one step per program, so receivePrograms must begin the step once and perform every action inside it. Undoing must restore every program in the batch. I still need to check whether the tune receives should now broadcast, and whether the step names users see in the undo menu stay the same. The early return when ExecuteProcess reports an error has to stay ahead of the edit call, so that a failed transfer records nothing. Undo steps belong on the message thread. The facade's beginStep asserts that, and I'm also adding JUCE_ASSERT_MESSAGE_THREAD at the top of ExecuteProcess, so a background call fails loudly before any transfer runs.

Beyond this file, FileAccessProcessor drops performUndoStep and replaceLibrary and routes through the same facade. Its old replaceLibrary also reset edit status, cleared undo history, updated CurrentProgramData and set the last saved path. Whatever replaces it must keep all of that. Any other code that starts transactions by hand probably needs the same review.

The tests should check that each receive operation creates exactly one new undo step, that undoing it returns the library or tuning tables to their earlier bytes, and that a data-change observer is called the expected number of times. A multi-program receive should undo in a single step. The test fixture resets singletons between cases, so the undo history starts empty and step counts can be checked exactly.